The sparse KKT solver writes its per-phase timings into the ORVK_NLPREA array using bare word numbers. Nothing says which word holds the total, permutation, factorisation, forward or back substitution time. That makes the layout easy to break and hard for readers of NLPREA to interpret. I want the timing words named, tied to the public NLPREA layout, and documented.

Right now LesSolve::run clears nlprea(1) through nlprea(6) in a literal loop. eliminate_blocks accumulates permutation time into word 2 and factorisation time into word 3. The forward and back substitutions assign words 4 and 5, and unpermute_and_finish stores the total in word 1 and dumps all five under labels like "PMUTA TIME". Word 6 is cleared but never written. None of this is connected to the public ORVK_NLPREA_* names, so a change to that layout would silently misplace the times.

I'll define the words in the qp_k constants block next to kSsolveContinue, not as a local enum in the solver. Other code reading NLPREA can then use them. Anchoring kTimeTotal to ORVK_NLPREA_TTOTAL means including orvika/qp.h there. kTimeLast is total + 5, which keeps the trailing cleared word. Behaviour stays identical only if ORVK_NLPREA_TTOTAL is word 1, and I need to confirm that before swapping the literals for constants. A test should run a solve and check three things: all six words are reset at the start, every phase word is non-negative, and the last word stays zero.